The main motion window is fixed at 800 × 900 and can't be resized. On a smaller screen it runs off the edge, and on a big screen the view can't use the extra space. The window should be resizable. The view should take the gained or lost space, the menu bar should stretch across the width, and the playback panel should keep its height and stay at the bottom. The window should open so that it fits on the screen.

Today the constructor builds an 800 × 900 window and never makes anything resizable. The existing test pins this down by expecting `resizable()` to be nullptr. A resize therefore can't grow the view, and nothing keeps the window inside a small work area. I'll make `view_` the resizable widget. FLTK then stretches the view in both directions and stretches the menu bar horizontally. The panel sits below the view, so it should move with the bottom edge and keep its height. I'll also set a size range so the window can't collapse below a usable minimum.

At construction I'll clamp the window to `Fl::screen_work_area`. I'll leave a margin for window decorations, never go below the minimum, and pull the origin back inside the area. The old `resizable()` expectation has to go.

A new test resizes to 1000 × 700 and checks several things. The menu bar width should follow the window. The view should be 990 × 555, and the panel should sit at y 595 with a height of at most 100. The frame slider should extend to near the panel's right edge. The camera target should project to the centre of the new view size. That last check probably needs a look at how MotionView passes its size to the projection, and how the panel lays out its children on resize.